Two of the reception tests each carry their own copy of the same getrusage arithmetic. The CLI test measures CPU time for child processes, and the driver test measures it for its own process. Apart from the RUSAGE_ flag, the copies are identical. Keeping them in sync by hand invites drift, and every new test that wants a CPU-time budget would have to paste them again. I want one shared way to read consumed CPU seconds for a chosen rusage target, used by both tests, with no change in what they measure or assert.

Right now the CLI reception test defines childrenCpuSeconds() in an anonymous namespace. The driver reception test defines processCpuSeconds() in its own anonymous namespace. Each function fills an rusage and adds user and system seconds plus microseconds divided by 1e6. The only difference is RUSAGE_CHILDREN versus RUSAGE_SELF. Each test includes <sys/resource.h> only for this. The CLI test samples before starting the process and again after it finishes. The driver test checks its deltas against budgets of 2.0 and 1.0 seconds.

I'll move the arithmetic into a small shared header, CpuTime.h, with one function, cpuSeconds(who), that takes the rusage target as its parameter. I prefer that to two named wrappers, because the call sites then state plainly which clock they read. It does mean the header has to pull in <sys/resource.h> itself, so that callers can still use the RUSAGE_* constants after dropping their own include. The function should probably be inline, since the header goes into more than one test executable. The test build also has to put the header's directory on both targets' include paths. That needs a look in the build files.

The sum must stay the same: user and system seconds, plus both microsecond fields divided by 1e6, as a double. Then the existing assertions mean exactly what they did before. No new test is needed. The existing lateAndStrayAnswersCostOneBlock and lostPortFailsAtOnce budgets, and the CLI run's cpuSeconds, should behave the same, and they serve as the check.